A point's frequency label on the chart comes out wrong when the value does not fit eight characters with two decimals, and frequencies up to the circuit's 1e6 MHz limit are accepted. Every accepted frequency should get a readable label in MHz or GHz.

Today MAKE_FREQUENCY_STRING formats the frequency with EF::F(frequency, 8, 2), adds " GHz" or " MHz" depending on GV::UNITSFREQ, and left-trims the result into an FText<12>. Eight characters with two decimals covers a value such as 99999.99. A frequency near the limit needs more room, so EF::F probably fills the field with an overflow mark or clips the number. Frequencies like that are now in reach, because the solver's MAX_FREQUENCY is 1e6 MHz and the sweep and the typed-frequency check both use it. The Frequency= line elsewhere has the same problem and switches to EF::F_FIT.

I use EF::F_FIT with the same width and decimals. Values that fit should look as they do now, and larger ones probably give up decimals so the number still fits. Widening the field is not an option: eight characters plus four for the unit already fill the 12-character text. I still need to check that F_FIT never returns more than eight characters. A test should label frequencies at 1e6 MHz and in GHz, and check that the label stays within 12 characters and shows the value rather than an overflow mark.